The test preload that makes writes fail can only refuse a write outright, or fail at fsync. A disk that fills up usually takes part of the bytes first and only then refuses. The tests need to simulate that, so that the writers are checked against a partly written file.

Today the write() wrapper refuses every write to the failing fd with the configured errno, when the failure is set for write. That never exercises the loop in WriteAll, which keeps writing after short writes and reports how many bytes went in. To cover it, I let $TAVRIN_FAIL_AFTER give a byte budget. The file takes writes until the budget runs out. The write that crosses the limit is cut to what remains, and every later write fails as before. Without the variable the budget is 0, so the current behaviour stays exactly as it is.

The budget is a static, read from the environment on the first failing-fd write. One subtlety: the failing fd may be opened more than once in a run, and the budget is not reset. That is acceptable for single-file tests. A count larger than the budget is truncated, never turned into an error, because a real full disk behaves that way. A test should check that a file of exactly N bytes plus a failure produces the ENOSPC-style message. It should also check that the written count reported by WriteAll matches N, and that an atomic replace leaves the target untouched.